When the program starts its audio output or loads the FluidSynth synthesizer, ALSA prints error and warning messages to the terminal, for example while it probes devices that do not exist. This spams stderr and looks like a failure even when playback works. The noise should go away without changing how audio behaves.

Before it calls SDL_InitSubSystem(SDL_INIT_AUDIO), StartSubsystem in SdlWaveDevice sets two hints: no signal handlers, and the app name "VIRLO". On Linux, SDL's audio backend probably goes through ALSA. ALSA's library reports problems by writing straight to stderr. FluidSynth's default output is also ALSA, and LoadSynth already calls SilenceFluidSynth for FluidSynth's own logging, but that does nothing about ALSA's output. So I want one shared helper, SilenceAlsaErrors, declared in a small AlsaErrors header, that installs a quiet ALSA error handler. I call it right before each place that can make ALSA print.

I don't scatter the fix per backend or redirect stderr, because that would also hide messages we want to see. A shared helper that both callers use keeps the behavior the same. The helper is called by both paths, so it must be harmless to call more than once. It also still needs to build and link when ALSA is not available, probably by doing nothing there. A test should check that calling it twice is fine and that audio setup still succeeds afterward.